The captcha panel looks cramped. Its title, hint, input and buttons sit against the panel frame with default spacing, and they are not vertically centred when the panel is taller than its contents. The panel should have comfortable padding and even spacing, with its contents kept centred vertically.

LayoutCaptcha builds PanelCaptcha, a styled QFrame, with a QVBoxLayout called captcha. That layout holds the title label, the hint label, probably the image and input, and then the captchaButtons row. The panel is added to captchaOuter with Qt::AlignCenter. Nothing sets margins or spacing on captcha, so it falls back to the style defaults, which look tight against the StyledPanel frame. If the panel ends up taller than its preferred size, the extra height is shared among the widgets instead of being split above and below them.

I'll give captcha explicit contents margins of 16 on each side and spacing of 10. I'll also put a stretch factor of 1 both before the title and after the button layout, so any spare height divides equally and the group stays in the middle. Adding per-widget alignment flags would not handle vertical distribution, so stretches are the better fit. Checks: hidden-by-default behaviour is unchanged, and the panel should look right at its minimum size and when resized.